Every test in the DatabaseRoad suite opens with the same few lines. Each one makes a temporary folder and checks that it is valid, sets up the modal-dialog answerer, builds a MainWindow, shows it and waits until it is exposed. The duplication buries the part each test actually checks, and any new test has to copy it again. I want the shared setup done once for the whole suite, with the tests keeping the same behaviour.

Today DatabaseRoad is only an alias for QtAppSuite. Because of that, each TEST_F builds its own locals: a QTemporaryDir, a ModalAnswerer and a MainWindow. It then asserts that the dir is valid, shows the window and asserts qWaitForWindowExposed. Both tests in the suite repeat this word for word, so I'll turn DatabaseRoad into a subclass of QtAppSuite that holds dir, answerer and main as protected members. SetUp() will do the validity assert, the show and the exposure wait. Other test files are getting the same kind of cleanup through a shared helper, but those are Qt Test classes using init and cleanup slots. A gtest fixture is the natural fit here.

Member order matters. Members are built in declaration order and destroyed in reverse, so declaring dir, then answerer, then main keeps the lifetimes the locals had. The window goes first, then the answerer, then the folder, so nothing still touches the folder after it is gone. A failed ASSERT_TRUE inside SetUp makes gtest skip the test body, which matches how the early return from the inline assert behaved before. If QtAppSuite has a SetUp of its own, I still need to check whether it must be called. The test bodies keep using the names dir, answerer and main, so they need no other change. Both tests should still pass unchanged; that is the check.